When the advanced settings dialog is closed with OK, the two speech correction factors are saved without any check. If the settings file cannot be written, the user is not told, and the values quietly revert at the next start. The dialog should report the failure so the user knows the change only holds until the program exits.

Today FrmAvancerat::OKButton_Click puts the slider values into modPluvo's TspKorr and Tsp2Korr. It then calls SettingsStore::SaveSetting twice, once for "tsp_korr" and once for "tsp2_korr" under "Ljud", and ignores what those calls return. The in-memory values take effect at once, but a failed write goes unnoticed. Other dialogs now save related keys together through SaveSettings and report a failure through Instaellningsfel, so I do the same here.

I save both keys in one SaveSettings call so they succeed or fail together and the user gets one message, not two. On failure I call Instaellningsfel::visa with the window title and the GaellerTillsAvslut wording, because the values are already applied in memory and do last until the program exits. I do not undo them, unlike the lock in FrmLogin, where a stored state that failed must not appear changed. The dialog still accepts either way. A test should make the store fail and check that the message appears and the dialog still closes.